Tile downloads cannot be sent through a specific proxy. Today the only proxy that can apply is the one the environment names, so on a machine whose environment has no proxy, or the wrong one, tiles fail to download. I want the [TileHosts] section of the settings file to accept a Proxy key, of the form http://[user:password@]host:port or https://. A bad value must be refused with a message that says why and says the environment's proxy is used instead. A mistyped value must never quietly break downloads or be taken as something else.

Today ReadTileHostFile reads the user agent, CA file and AcceptAnyBody flag into CTileHostSettings, and then NameUnknownAndRepeatedKeys reports any key it does not recognise. The known set is useragent, cafile, subdomains, acceptanybody and the per-server slots. A Proxy line would therefore be named as "not a known key" and ignored. CHttpOptions now carries strProxy and has a shared ProxyRefusal check, so what remains is for the settings file to feed that field.

I add ReadProxy beside ReadCaFile and give it the same shape. An empty value is left alone, so the environment still decides. Otherwise I convert the value to UTF-8 and ask ProxyRefusal about it. If the answer is empty, the value goes into settings.http.strProxy. If not, I push a Refusal naming Proxy, the value and the reason, with the fallback "the environment's proxy settings are used". I use ProxyRefusal rather than writing a parser of my own, because the command line's --proxy check already calls it, and the file and the command line should refuse the same texts in the same words. ProxyRefusal looks for the last '@' when it finds the host, so a password that contains '@' should pass. A bare host:port and an address with a path are both refused.

"proxy" has to join the known-key set, and KnownKeysText has to list Proxy, or the key would get flagged as unknown. That also changes the text of the unknown-key message, so the existing MistypedAndRepeatedKeys test expectations need ", Proxy" appended. The call goes into ReadTileHostFile before NameUnknownAndRepeatedKeys, like the other readers. The command line's proxy should win over the file's. MissionOptionsOf has to copy options.strProxy only when it is non-empty, and I still need to check that path.

A test should cover these cases. A full address with user:secret is kept exactly as written and produces no message. An empty value stores nothing and produces no message. "127.0.0.1:3128" is refused with the http://host:port wording. "http://proxy:3128/path" is refused as having a path. In every refused case strProxy stays empty.